A unit that reads a file through the run-time library can be handed stale data. The unit notices a change by comparing the file's stamp (identity, size, modification and change times), but a rewrite at the same size that falls within one tick of the file system's clock leaves the stamp identical. The cached read window and known records are then served as if nothing happened. I want the stamp to let its caller tell when a stamp is too recent to be trusted, so that such files are read again. Tests also need to be able to imitate coarse file times and to see how often the file is actually read.

Today `File::stamp` calls `fstat` and copies the device, inode, size and the raw `st_mtim` and `st_ctim` fields into a `FileStamp`. Callers compare two stamps with the defaulted `operator==`. That check is exact only when every change moves one of the times. A file system that keeps times coarsely breaks this, and so does a rewrite in the same nanosecond tick. A second write of the same length can then produce a stamp equal to the first. The unit layer keeps a read window and a list of known records on the strength of that equality, so it returns the old bytes after a rewind.

The fix I want is the same idea as a "racy" index entry. A stamp whose last change lies within one time step of the moment it was taken cannot prove that nothing changed after it. To judge that, the caller needs the clock reading from the same moment, so `stamp` gains an out parameter, `takenAt`. It is read from the wall clock just before the `fstat`, never after. A change that lands after the stamp is taken then gets a time no earlier than `takenAt`, at least as finely as the file system keeps times. I use `CLOCK_REALTIME` because file times are wall-clock times, and a monotonic clock would not compare with them. `FileStamp::lastChange` gives the later of the modification and change times in nanoseconds, so one comparison against `takenAt` covers both. The racy test itself, with its allowance for step and clock lag, belongs in the unit-side code that uses these stamps. It does not belong here.

I considered simply re-reading the file on every check, or hashing its contents. Both cost a read on every rewind for every file, including the common case of an old file opened read only. The racy approach pays that cost only for stamps taken close to the file's last change. It pays it again only until a later stamp falls outside the step.

Testing this on a real file system is unreliable, because the granularity depends on where the temporary directory lives. So the stamp's view of time gets seams. One is a replaceable clock, where an empty function restores the real one. The other is a step and an origin: reported times are rounded down to a multiple of the step counted from the origin, which imitates a coarse file system. The rounding must be a floor even for times before the origin. Integer division truncates toward zero, so I decrement the step count when the remainder is negative. The split back into seconds and nanoseconds also needs normalising when the total is negative. A step of 0 leaves times as the file system reports them.

A third seam counts positioned reads in `readAt` and `readAtv`. With it, a test can confirm that an unchanged, old file is not re-read, not just that the answers are right. I make the counter a relaxed atomic, since reads may probably happen from more than one thread. The clock and step are plain test state set before the code under test runs.

Every caller of `stamp` has to change for the new signature. That includes the unit-side stamp taking and change checking, and any other call sites still need a look. Tests should pin down three things. A same-size rewrite after a rewind is seen both for a freshly written file and for one dated an hour back. Later passes over a record file give what the first pass gave. Records appended by another writer are found. And the read count stays flat when a stamp is not racy.